Today, when the launcher saves the player's settings (the server address in tarn.ini, or the display choices in resolution.ini), it reports success once the text has been handed to the system. It does not wait for the data to reach the disk. A crash soon after a save can leave the settings file empty. A save that cannot reach the disk should report failure. A save that reports success should be on disk. Tests should pin both down.

Right now LauncherSettings::Save and DisplaySettings::Save end with config->Flush(). wxFileConfig writes a temporary file and renames it over the old one, but it leaves the data and the rename to the system's write-back. So "true" only means the bytes were queued. My plan is to route both saves through one helper. It still calls Flush() first. Then it reopens the file just written through platform::WritableFile in kExisting mode, flushes and closes it, and syncs the containing folder with platform::SyncFolder so the rename itself is durable. Any step failing makes the save return false. I'm doing this in one helper rather than at each call site so every future save ends the same way. I'm also keeping wxFileConfig's own rename rather than writing the file by hand, because its formatting and the other keys it preserves already work.

In this test file I want a test that loads both files, changes a value in each, and forces one file operation to fail with EIO via platform::SetFileFaultForTesting(kFail, 1, EIO). Each Save must then return false. The test then clears the fault with kNone, saves both again and expects true, and checks through Profile that the new values are on disk. That last step shows a failed save can be retried. I need <cerrno> for EIO. The fault hook is probably one-shot, so I re-arm it before the second save rather than relying on it to persist.